When a picture show (a companion program) has the terminal, the reader's `--idle-minutes` limit never takes effect: the session stays open indefinitely. The reader should end after the idle time there as well. It should print the usual message, exit with the idle status, and restore the companions' stored names.

Today `run_and_wait` spawns the companion and sleeps in `sigsuspend` until a held signal or the child's end. It has no timeout, so the idle check never runs while the show owns the keys. The reader cannot read those keys itself. The terminal's access time is the only hint of the last key, and the system keeps it only to within eight seconds. So I will wait with `ppoll` and a timeout, look again at least every ten seconds, and send SIGTERM when the limit passes. A program still running two seconds later gets killed. `idle_end` then has to be callable from this code, so it moves after `load_background` and gets declared in the header. With no limit set, the loop keeps waiting as before.

The serving test still uses the picture header, `Picture`, `read_picture` and `kPictureName`. The reader loads its section-menu art through `read_background(kBackgroundName)`, so the test should use the background names too. Probably it no longer builds otherwise. A new test should press F3, leave the keyboard alone with 0.1 minutes, and expect exit status 3, the restored terminal, the "ended after 0.1 minutes without a key" message and the stored names back.